The designer model test file does not match the project's formatting style. Its includes are out of alphabetical order, a one-line helper body does not follow the brace layout used elsewhere, a stray blank line sits in the anonymous namespace, and the access specifier is not indented. Bring it in line so formatter runs leave it unchanged.

The project is being brought under one consistent formatter style. Other files are rewrapped to a narrower column limit, access specifiers are indented by two spaces, and long lambdas are split across lines. This test file breaks that style in four places. ScreenTestKit.h is included before DesignBitmap.h, so the include block is out of order. There is an empty line just after the namespace opens. The Byte helper has its body on one line while U32 and U16 have theirs on their own lines. The private slots label sits flush left.

The fix is purely cosmetic. I will move ScreenTestKit.h to its sorted place, drop the blank line, split the body of Byte, and indent the access specifier. Moving the include should not change behaviour, assuming no header depends on ScreenTestKit.h coming first; I should confirm that. No test logic changes. The real check is that the file still compiles and that running the formatter on it produces no changes.